Decoded WAV files keep nothing of the MP3's ID3 tags, and output files cannot be named from those tags. Titles, artists and track numbers should carry over into the WAV's metadata and be usable for naming, and tests need tagged inputs and a way to check the written metadata.

The test support already writes raw MPEG frames and reads a WAV back through readWav, which gives the format and the data. It has no way to build a tagged input or to look at any other chunk of the RIFF file. I add two small helpers instead of a full tag library in the tests. The first builds an ID3v2.4 tag from pairs of frame IDs and text. Each frame has a syncsafe size, two zero flag bytes and a 0x03 encoding byte so the text is UTF-8, and the header holds version 4 and the syncsafe size of the body. UTF-8 lets tests use non-ASCII titles, which is probably why the test fixture now deletes its folder with std::filesystem instead of QTemporaryDir.

The second walks the chunks after the 12-byte RIFF/WAVE header and returns the body of the first chunk that matches, such as "LIST". It pads odd sizes to even and returns nothing when no chunk matches. A truncated last chunk gives only what is there, and an oversized size value simply ends the walk. Tests should pin the LIST body for a tagged input, its absence for an untagged one, and names made from tags.